The PipeWire integration tests wait on the audio graph with hand-picked timeouts (2, 3, 5, 15, 20 seconds) that differ from test to test. On a slow or loaded machine some of these run out, so the tests fail even though nothing is broken. Every wait on the graph should get the same generous limit, so the tests stop flaking.

In the master-volume test, two waits depend on PipeWire propagating state. One is the second connection seeing 0.4 on the default output. The other is the controller's readDeviceVolume returning 0.7 after another mixer sets it. Both waits use a bare 2-second limit. The other PipeWire tests use their own numbers for the same kind of wait. The graph's real latency does not depend on which test is asking, so each of these limits is a guess that a slow runner can exceed.

I'll replace every literal graph timeout with one shared kGraphSeconds constant from the test support, so it can be tuned in a single place. In the sibling files this also covers ChildProcess::wait limits. For this file it is just the two waitUntil calls. The predicates and the 1e-3 tolerance stay as they are. waitUntil returns as soon as the condition holds, so a larger limit only costs time when a test is really failing. A test should still pin down that both the server and the controller see the new volume.